The metre limits of 255 for the numerator and 256 for the denominator are enforced only inside the arrangement code. The command-line parser caps the metre at 64/64. The host-context normalisation and display accept any positive numerator and denominator, even damaged ones like 1/1e9. All of them should agree on the one range a MIDI time-signature event can hold, so that absurd host metres count as missing.

Right now this header defines maxMetreNumerator and maxMetreDenominator itself. metreNumerator and metreDenominator clamp to them. Other code doesn't use them. The command-line parser checks its own 1..64 range for both parts, and hostContextText treats any metre above zero as the host's. A host that reports something like 1/1e9 would get through to the engine and produce huge numbers of tiny bars.

I'm moving the two limits into HostTempo.h next to isUsableHostTempo, because that header is the shared home for host-context validity. I'm adding per-part and whole-metre checks there too. This header then includes HostTempo.h and keeps only a comment pointing at the limits, so they are defined once. The parser uses the constants, and the display uses isUsableHostMetre. normaliseMusicalContext needs to replace each bad part with 4 on its own, and I still need to check that its implementation does that. Tests should pin down 255/256 being accepted, 256/257 rejected, 0 rejected, and a single bad part falling back alone.